The journal window cannot compare the pupils it shows against a class's list. A teacher cannot tell who on the roll has made no attempt. They also cannot say that two spellings in the files are the same child. Copying and selecting all work only through key handling inside the window, and the tables have no right-click menu. The teacher wants to load a class list, whether through the menu or from code. They also want per-table context menus to copy a cell, open a pupil's attempts or merge a pupil with another.

Today the journal window header holds a QCheckBox, m_doubtfulOnly, for the doubtful-only filter. There is nothing about class lists. buildMenus() takes no arguments and builds the whole menu bar itself. The window installs itself as the event filter on the records, pupils and skipped tables, probably to catch Ctrl+C there. Class-list handling, merging pupils and right-click menus would all pile into the window if I kept this shape, and the window is already large.

So I'm splitting the work out. A ClassMenu owns the «Класс» menu and pupil merging, and the window keeps it as m_classMenu. A TableMenus object takes the three tables, the tabs, the outputs and the ClassMenu. It installs its own key filter and custom context menus, and gives its Правка entries to the menu bar. That is why buildMenus now takes a TableMenus&. The window keeps its event filter only on the records view. TableMenus emits pupilChosen, which goes to showPupil. The doubtful checkbox moves into a filter-switches widget in the tab corner, so both the member and the QCheckBox forward declaration go. I forward-declare ClassList, ClassMenu and TableMenus instead. A public setClassList(const ClassList&) lets tests and callers load a list the same way the menu does.

Some edge cases need care. The class list adds columns to the pupils model, so those later columns also need sizing when the header's section count grows. A right-click on empty space must show no menu. Ctrl+C typed into the search field must still copy text, not the table, so the menu shortcuts stay widget-scoped. Tests should check that after setClassList an absent pupil gets through the absent-only filter. They should also check that the plain filter reference agrees with the model on searched names that include merged spellings.